Every contact record allocates five separate lists for phone, fax, mobile, e-mail and web up front. After loading, each list holds one empty line so the editing grids have a row to show. Across a large owner import that adds up to a great many small heap blocks that hold nothing useful. The spouse part of an entry is also always present, even when there is no spouse.

I want records that leave these parts empty to cost almost nothing. Reads should give the same results as today, and writing into one record's list must never show up in another record or in a later load.

Today `TKontaktdaten` holds each list as a const `std::unique_ptr<TStringList>` created with `make_unique`, so every instance pays for five allocations. `Clear` calls `Clear()` on each list. `CopyFrom` clears and then appends the lines with `CopyLines`. `Load` fills the lists from the XML and then adds an empty `UString` to any list whose `Count()` is zero. Almost every address ends up with exactly that: five lists, each holding one empty line, built fresh for every record.

The fix is a holder that creates its part only when something asks for it through a non-const handle. While the part is absent, a const read returns a shared, read-only instance. That instance is an empty T by default, or a template the owner chooses. For contacts the template is one shared list containing a single empty line. When the part is finally made, it starts as a copy of the current template, so writing after a read gives the same result as before. I could use a plain nullable pointer instead, but then every reader would need a null check and a fallback. The holder keeps `->`, `*` and `get()` working the way they do now, so most call sites stay unchanged. Copy and assignment are deleted, so a template can never be shared through a copied holder.

The delicate part is the set of states the lists now have. `Clear` on an unmade list must not leave the one-empty-line template in place. It has to switch the template to the shared empty instance, and a later write must then produce an empty list. A list that is already made gets emptied in place and keeps its address, because callers may hold pointers to it. `CopyFrom` between two unmade lists should just share the source's template. In every other direction it copies the lines into a made target. The fill step in `Load` has to read through `std::as_const`. Otherwise asking for `Count()` would create the very list I am trying to avoid.

The same idea applies to `Person2` in the entry: most entries have no spouse. Any code that only reads the spouse must do so through a const path, or the read itself will create the part. The import matching code compares `Person2->ID` and needs `std::as_const`. `GetName` and `GetEhepaar` probably read it too, and the other users of `Person2` and of the contact lists still need a look. `TTeil` covers parts every record has: it keeps the pointer-style syntax without a separate heap block.

The tests should pin down several things. After a load with no contact data, all five lists read as one empty line and none has been made. Writing into one record's `Telefon` leaves a second record and a fresh load untouched. `Clear` empties both made and unmade lists, and a made list stays the same object. A list made after `Clear` is empty, not one-line. `CopyFrom` works from a made source and from an unmade source, into a target whose list was or was not already made, and a second `Load` then appends to the copied lines. For the entry, reading the name of an absent spouse must not create `Person2`.

All of this rests on const-correctness at the call sites. A stray non-const read does not break results; it only gives back the saving. So the review of callers matters more than the holder itself.